When a batch run finishes, every saved path gets written to the batch log with its own open of the log file, all on the window's thread. A run can save hundreds of files. Writing those entries should open the file once, with each entry still on its own timestamped line.

Right now append_batch_log makes sure the log file exists, opens it in append mode, writes one formatted line stamped with QTime::currentTime(), and closes it. finish_batch_download_progress in BatchDownloads calls this once for each entry in m_success_paths. So a large run means hundreds of separate open/write/close cycles while the UI waits. I'll add a variant that takes a QStringList, builds all the lines in memory using one timestamp, and does a single write. The single-message method becomes a thin wrapper around it, so ensure_batch_log_file, the error logging and the write-size check all stay in one place. Sharing one timestamp is fine because these entries are written together anyway.

An empty list should return true without touching the file. The page wrapper needs a forwarding method, the header needs QStringList, and the download code should collect the lines and call the new method once. The test should check that each batched message lands on its own line in order, with the usual [hh:mm:ss] prefix. It should also check that an empty call writes nothing, so the file still ends with one trailing newline.